The async TCP and UDP socket classes keep all their mutable state (flags_, the read and write queues, the current packets, timers, TLS state, the dispatch sources) on a private socket queue. Yet the internal helpers that touch that state do not check that they are actually running there. When a public method forgets to hop onto the queue, or a callback fires on the wrong queue, the result is a silent data race rather than an immediate failure. We want every such internal path to fail loudly in debug builds the moment it runs off the socket queue. That turns subtle concurrency bugs into clear, reproducible crashes.

The read path here works as a chain of internal helpers. maybeDequeueRead and dequeueRead pull packets off readQueue_. doReadData and readAvailableData drive the reads. readPass fills the current packet. doReadEOF, completeCurrentRead and endCurrentRead finish it off. setupReadTimerWithTimeout, doReadTimeout and doReadTimeoutWithExtension handle time-outs. Every one of them reads or writes flags_, currentRead_, tlsBarrier_ or readTimer_ with no locking. Their correctness rests entirely on the assumption that they only ever run on socketQueue_. Nothing enforces that today, so a misrouted call corrupts state quietly.

The project already has an assertOnSocketQueue helper; I need to confirm its exact semantics, probably debug-only. I plan to put it at the top of each queue-only member function. That way the invariant sits beside the code that relies on it. Checking only at the public entry points is not enough. Entry points are where dispatch happens, but the helpers are also reached from readiness-source handlers, timer callbacks and delegate replies such as doReadTimeoutWithExtension. A check in each helper catches a bad route no matter how it got there.

The same treatment belongs in the sibling areas. That covers the write path (maybeDequeueWrite, doWriteData, the write timers), the TLS helpers (maybeStartTLS, ssl_startTLS, flushSSLBuffers, closeTLS), the source management (the suspend and resume functions, readSourceFired), and accept and adopt. The UDP class's connect, multicast and cached-address helpers need it too. Everything should be consistent, so no helper is the odd one out. I am leaving alone the pure byte-copy helpers such as plainReadPass, because they act only on the arguments they are given.

Edge cases matter. The assertion must not fire on legitimate paths. Public methods that dispatch synchronously onto socketQueue_ are fine, as long as the helper really runs inside that block. Any place that calls these helpers during construction or destruction, off the queue, needs a look. So do factory paths like socketFromConnectedSocketFD, which leads to doAdopt. If such a caller exists, it must be wrapped in a queue hop rather than the assertion being dropped. A synchronous dispatch onto the socket queue while already on it would deadlock, so the assertion must not push anyone toward that.

For tests, I want the existing read, write, TLS, timeout and accept suites to pass unchanged in debug builds. That proves no legitimate path runs off the queue. A death test should call an internal read helper, or simulate a timer callback, from a foreign thread and expect the assertion to abort. This pins down that the check is active and not compiled away in the configuration the tests use.